The directory index pass is slow on large volumes. For each remnant naming a deleted record that the first pass did not keep whole, it reads and decodes that record again, just to decide whether the remnant is already covered by the record's own row. The first pass has already made that row, with the record's name, parent and size. A remnant that agrees with its record's row should be settled without reading the record again. Decisions must come out exactly as they do when every record is kept whole, and tests should show this.

Today `scan_directory_indexes` takes the directories, the name map, a `RecordLookup` and a flush callback. When `records.reads_again(i.record_number)` is true for a remnant, it always queues a recheck, so the record is decoded a second time. The test helper `decide_remnants` mirrors that call: it builds an `IndexVolume` with records 20 to 25, lets `keep_whole` pick which ones the first pass kept whole, and passes only the flush lambda. `DecidesEachRemnantByItsRecord` and the in-order test check the decisions, but nothing covers a cheaper route that avoids the recheck.

The need is cost. Almost everything a recheck needs is already in memory. The first pass made a row for every deleted record, and that row's name and parent come from the record's `$FILE_NAME`, while its size is the data size or, failing that, the name's size. If the remnant's parent, size and case-insensitive name agree with that row, the record's own row already covers the remnant, so it can be skipped with `continue` before it becomes a `Recheck`. I am passing the rows in as a span of pointers sorted by record number and looking them up with `lower_bound`. Keying a map by record number would mean copying or rebuilding structure the scan already holds. `MftScan::run` can flatten `m_deleted_rows` blocks into pointers and release the vector afterwards. The span defaults to empty, so callers that pass nothing behave as before.

The edge cases follow from that lookup. A row with no record number compares as 0 through `value_or(0)`. The match also checks that the found row's `record_number` equals the entry's, so a missing row simply falls through to the recheck. Only rows of deleted records belong in the list. The ordering is the caller's promise, and the test helper has to keep it.

In the test file, `decide_remnants` gets an optional `edit_row`. When it is given, the helper builds rows with `build_open_path_row` for each deleted entry of `v.parsed` that is not kept whole, lets the callback change each one, and passes pointers to them. I still need to confirm that `v.parsed` is in record order, since the lookup depends on it. The rows must stay in their own vector while the pointers are taken, so I fill the vector fully before collecting pointers, to avoid reallocation leaving them dangling.

The new test should pin down two things. First, with nothing kept whole but the rows left as the first pass made them, the returned rows and the flushed batch sizes equal those from the run with everything kept whole. The shortcut must not change any decision. Second, if row 24's size is set to 5000 so that it agrees with the remnant, record 24 is not consulted even though it says otherwise. Only "gone.dat" and "listed.dat" come out, which shows the row alone settled the remnant.